When a transfer starts, the main window never shows which serial device it is using. When the port fails to open, the user gets only the short "CommPort Open Error" box and no reason. The status bar should name the device of the last transfer and, after a failed open, give the system's reason, which includes the device path. That lets users tell a wrong device from a permission problem.

Right now CMainFrame::StartFileTransfer and StartBufferTransfer apply the port settings and return whatever the engine returns. The status bar only holds the message pane and the blank lock indicators. Nothing records which device was opened or why opening failed. The engine probably already knows both, through PortDevice and LastOpenError, so I can pass the start result through a single reporting step instead of repeating the logic in both entry points. The message box keeps its short text, and the detail goes into the status bar.

I'll add a permanent "devicePane" label that stays hidden until the first transfer. On success it shows the device and the temporary message is cleared. On failure the pane is hidden to leave room, and the reason goes into showMessage and the tooltip, since the reason already names the device. In the main-window tests I want to pin down two things. After a completed transfer the device pane text equals the TESSAVO2_COM1 device. After an open error on a nonexistent path, the current status message starts with that path followed by ": no such device". The start buttons and the progress bar should still behave as they do now.